Every place that reads JSON from outside (tool arguments, config files, RPC lines, MCP results, tool schemas) calls the library parser directly with its own settings. Untrusted text should get one consistent treatment everywhere, including refusing nesting too deep to walk.

Right now writeArguments parses a tool call's arguments with nlohmann::ordered_json::parse, exceptions off. If that fails, it writes the raw text as a JSON string. Otherwise it writes the parsed value, compacting it when there are line breaks between tokens. The same kind of call is repeated across the tools, the theme and key-binding loaders, the model registry and the RPC label code. The only bound on depth is whatever the library parser allows, and some of those sites use nlohmann::json while others use ordered_json. I want a single reader, parseJsonDocument, that returns an ordered_json and reports a discarded value for bad or overly deep input. Every site should switch to it. Where a site uses plain json, I change its alias to ordered_json so the types match.

Here, keeping the is_discarded check is enough. Arguments nested too deeply now go down the existing fallback and come out as a quoted string, so the response line still stays whole. Key order was already preserved, so it should not change. A test should cover three things. Ordinary arguments must come out as before. Arguments with line breaks must still be compacted. Pathologically nested arguments must come back as a single escaped string, not break the output.